Every request-checking test in the suite spells out the same checks by hand. Each one compares the request name and the parameter ids and sizes. It then compares the lead values one by one and the record bytes. Last it checks the caller's record afterwards and its guards. The copies have drifted. Some skip the lead values, some stop early on a size mismatch, and some never check the guards. I want every test that inspects an outgoing request to check all of this through one shared assertion. The suite should enforce one consistent standard and be shorter to read.

Today each test in this file pulls LastRequest() into a local and checks several things separately. It compares request.name against "ZEL_" plus the export's name. It compares ParamsOf(request) with KeysThenRecord(leads, param, size), which covers only ids and sizes. It then checks request.parameters.back().value against the bytes expected on the wire. For the net node test it also checks parameters[0] against Int(ParamNetId, 42). After that it compares item.contents() with the expected image and calls item.guardsIntact(). The same pattern appears, slightly varied, in the other test files. Gaps are easy to leave this way: a missing per-lead value check, or a bare continue after a size mismatch.

I want each request described once, as a name plus an ordered list of expected parameters, each an id with either a full value or just an int32 size. A second optional part gives the caller's record and the image it must hold afterwards. ExpectRequest then checks names, ids, values and sizes together, and also checks the record's contents and guards. A KeysThen helper builds leads followed by the record with its real bytes, which replaces KeysThenRecord's size-only form. ExpectRequest returns a bool so that looped tests can stop on the first mismatch.

In ItemRecordCalls the two branches now need different expectations. When the member is not converted, the request must carry the member's current bytes, Slice(before, offset, size), and the item must end up equal to the reply's member spliced into before. When it is converted, the wire value differs from the caller's bytes, so I can only pin the size static_cast<int32_t>(wire) and pass the item without an expected image. The existing inequality and "nothing outside the member" checks stay. The guard check is folded into ExpectRequest for both branches. The net node test becomes one call with the net id lead and the packed pad item.

Elsewhere, the ObjectActions helper ExpectSent takes the record and its after-image. RecordCalls moves its Rec struct out of that file, probably into the shared fixture header, which needs a check. The ContentQueries test that compares requests differing only in name builds its expected parameter list from the first request of each group.